The MIDI player tests only check hand-built files, so nothing confirms that real Standard MIDI Files play each channel message at the right moment once tempo changes and delta times add up. We want a regression test that runs a fixed-seed corpus of short .mid files through the player. Each message should reach the device within one frame of the time mido reports, with the same bytes and in the same order. Timing drift in tempo mapping is easy to introduce and hard to notice by ear, so this check needs to be automated.

Today the MidiPlayerTest cases build small byte sequences, start them through the fixture, advance the fake clock with vsCeMm_advance, and inspect the event lines and the per-device midi-N.log through lMessages. That covers ID wrapping, volume and checks. It does not cover tempo-mapped timing over varied real files. A reference player like mido already computes playback seconds for each message. So the clearest oracle is a corpus of .mid files, each paired with a .seconds file of "seconds hex-message" lines. The corpus directory comes from VS_MEDIA_CORPUS_DIR, which the build probably has to define; that still needs a look.

For each file I load its bytes with the existing loaded helper and record startFrame from vsCeMm_frameAt(vsCeMm_nowUs()). I start it with f_->start(id, 1) and advance 2500, which assumes every corpus file ends well within that. Then I expect the single "3:0" event line, which is the same completion event the ID test expects. Messages are compared by index: the frame offset must be within 1.0 of seconds times 44100, and the message word must match exactly. Each new player writes to the next device log, so I keep a running device counter. I destroy each id afterwards so the files stay independent.

Edge cases: files are sorted so the order is deterministic, and the counter matches the devices. A missing directory yields zero files, and the test fails with the directory in the message instead of passing vacuously. I require at least 10 files. I guard the index with ASSERT_LT so a short log fails cleanly instead of reading out of bounds. After the loop I check that the counts are equal, so extra messages also fail. The test needs filesystem, fstream and iterator includes, and it needs the smfplay corpus with .seconds files checked in next to it.